The layout code carries some dead weight. Placing items at the foot of a page works out a height that no caller seems to use. The room left between the margins for a ruled table's texts is computed in two separate places. I want this tidied up with no change in output, so the two copies cannot drift apart.

Today putAtFoot returns early with 0 when the item list is empty. Otherwise it shifts every item so the first one's top sits at Bottom(doc_, target). It appends the items to target and calls JoinSlices, then returns the distance from the bottom to the last item's end. putOnTop returns a height too, and that one stays as it is. I believe nothing reads putAtFoot's result, so I'll make it void in both the definition and the declaration and drop the height computation. I still need to check every caller, because any that does read the result will fail to compile.

The other copy of the room formula is in GroupColumnWidth and SetColumnWidthsWithinPage. Both take page width minus both margins minus twice kCellTextInset per column. GroupColumnWidth does this in double arithmetic and SetColumnWidthsWithinPage in long. I'll give it one shared definition in long and cast to double where needed. That only matches the old result if the page width, margins and inset are all integral, which I still have to confirm. Tests should show that group column widths and proportionally narrowed columns come out unchanged, and that items placed at the foot land in the same positions as before.